Pressing Enter while editing in the grid fires the dialog's default button and can start a transfer by surprise; Enter should not click any button. Also, a line that starts with a tab yields an empty first cell, when leading and trailing tabs should both be ignored.

Buttons come from the `button()` helper, and in a dialog a `QPushButton` is auto-default. The first such button in the focus chain therefore becomes the target of Enter, even while the user is typing in the grid. I turn auto-default off in `button()` itself, so every button made there behaves the same and no call site can miss it. The generator dialog needs the same fix for its own buttons, because they do not go through this helper. A test should press Enter in the grid and check that no button's click handler runs.

`BunkyRadku` currently skips leading whitespace but stops at a tab. At the end it trims whatever `isTrimmed` accepts, probably tabs included. So "\tA\tB" splits with an empty first item, while a trailing tab is dropped. That asymmetry looks accidental. Using plain `trimmed(line)` before `RozdelitZnakem` removes tabs at both ends. The trade-off is that a row whose first cell is really empty is no longer kept in its column. Interior empty items stay as long as `RozdelitZnakem` keeps them, which I should confirm. A test should pin "\tA\t\tB\t" to A, empty, B, and check that a blank line gives whatever `RozdelitZnakem` returns for an empty string.